A sheet export today gives only the colour frames. Users who build game effects also want motion vectors, emissive and depth sheets that line up with the colour sheet. These should come out of the same export, with the atlas data naming each channel's image and saying how to read the motion and depth values.

Today ExportRun records only the outcome, the last intermediate index and how many files were written. The export loop writes one folder of colour frames, and the output step turns that folder into a sheet or other output. To carry extra channels, the run has to say which channels it drew. Those frames go in their own folders beside the colour one (channelFolder of the render folder). The run also needs the values the sheet's data must report: the largest motion written, in frame widths or heights, and the camera distance that maps to white in depth. The output side then loops each channel folder the same way as the colour, so seamless loops stay aligned, and passes them to writeSheetWithChannels.

Motion is the awkward one, because it needs the placements of the next exported frame. I won't look ahead within a single pass. Instead I'll draw motion in a second run over the same frames once the first run has recorded the placements, and I'll document that on the loop function. The default is kColorOnly, so exports without channels behave as before. Tests should check that each channel's frame count matches the colour's. They should also check that the atlas data lists the channel images only when extras exist, and that the strength and far values are carried through. The benchmark covers each channel's extra cost.